Across the test suite, each check that an operation throws a particular message repeats the same block: try the call, add a failure if nothing is thrown, catch EGlobeException, compare the text. The copies have drifted. Some use FAIL, some ADD_FAILURE, some EXPECT_STREQ, some EXPECT_EQ on std::string. I want these checks to read as one line that states the call and the message it should produce. The behaviour should stay the same, and the form should be the same in every test.

In the GXml tests, MessagesQuoteAnExcerptOfTheValue loops over rows, each holding a read lambda and the message it should give. It wraps every call in try/catch, adds "no exception" as a failure, and compares error.what() to r.message. NestingBeyondTheCapIsRefused does the same around doc.Parse(text + "<a><b/>") using EXPECT_STREQ. The texture, ini, save-file, dyn-array, projection and class-registry tests repeat this pattern with small differences. I'll move it into a shared helper, FailureOf in common/FailureOf.h. It runs a callable and returns the EGlobeException message as a std::string. Then each check becomes EXPECT_EQ(FailureOf(...), expected). The helper has to behave sensibly when nothing is thrown. It should return something that can never equal a real message, so the EXPECT_EQ fails visibly, the same way ADD_FAILURE did before.

Because the helper returns a value, the later checks still run. That matches ADD_FAILURE and differs from FAIL. The GXml test depends on this, since it checks doc.Root().Entries() after the refused parse. In the rows loop I can pass r.read straight in, because it is already callable. The existing tests stay the pins: exact message text, the 100-character excerpt, and the depth cap message, each still compared in full.